Two comments in the SBR transient detection code are misleading. One does not say why the scan starts at SBR_SCAN_START. The other, above the frame splitter's threshold factor, reads as if the whole expression 693 (1 - …) were the Q15 value 1.0. The comments should state plainly what each constant means, so later readers do not misread the fixed-point scaling.

The code itself is fine. Only the comments need to change. SBR_SCAN_START is 13, and the note above it only says that energy history index i holds QMF slot i - 16 of the frame. It never says that 13 is the look-ahead offset where both the scan and the transient's time slot begin. I'll fold that in and add a blank line so the define no longer runs straight into sbrDetectTransient.

In sbrFrameSplitter, the comment on factor puts "the Q15 factor 1.0 for two equal halves" right after the whole product. That suggests 693 times the bracket is 1.0 in Q15, which is wrong. The bracket is what equals 1.0 when n1 equals n2, and 693 scales it. The constant is 2 * (32767 * 709783 / 65536), used as a Q31 factor on a sum scaled by 2^21. I'll reword the comment so it first states the Q31 role and then attributes the 1.0 to the bracket alone. I considered rewriting the constant as a clearer expression, but that risks changing its rounding. Since the code doesn't change, no test is needed; existing outputs should stay bit-exact.